At start-up the program measures both page fonts right after creating them. It takes each cell's height, the width of "W" and the width of an ideograph. This forces the page face to load before the home picture appears, even though the home picture shows no page text. Start-up should put the home picture up without that wait. Views that lay out text must still get the same font cells.

Right now CreatePageFonts makes the small and large page fonts and then fills app.pageFontMetrics at once. For each handle it calls Metrics, then, if the handle is not kNoFont, MeasureText on "W" and on "唐". That measuring is what loads the face early. Every view reads app->pageFontMetrics directly: the vocabulary init and quick list, the exam page geometry, the box setup, the dictionary layout, and the rotated-font lookup in the shell. So the values have to exist before they are read, but not at start. I'll have CreatePageFonts only create the fonts, clear the metrics, and set a pageFontsUnmeasured flag. DeletePageFonts clears that flag. An accessor in the page-drawing code, PageFontMetrics(app, index), measures both fonts the first time anything asks, then returns the small or large entry. Any index other than 1 maps to small. The measuring loop moves out of CreatePageFonts into this file unchanged.

The accessor also checks HasPlatform(), so it never reaches for Sys().Fonts() without a platform. Without one it returns the zeroed metrics and leaves the flag set, so a later call can still measure. Every direct reader of the array has to switch to the accessor, including the const AppContext references, which now become non-const. Otherwise a reader could see zeros. The start-up test should read through the accessor and expect widths 9/18 and 12/24, with still exactly two live fonts.